The program says nothing about what a loan really costs once points and fees are paid with it. The Summary report and the chart-and-facts window show payments and interest but no APR, APRC, Amount Financed, Finance Charge or Total of Payments. There is also no way to lay two to four offers next to each other. Borrowers comparing lenders need these disclosure figures, and an offer comparison, to judge which loan is cheaper.

This header holds the control IDs for the report windows, grouped in one enum per window. Today the Summary stops at the note, which is 270, and then jumps to the status bar at 450. The facts window goes from the basis line at 200 straight to the no-pie notice at 300. There is no enum at all for a comparison window. Each new widget needs a stable ID because the Qt code names widgets by it (the "c%1" object names) and looks labels up by it. So I add a cost caption and a cost value to the Summary at 280 and 290. For the facts window I add caption and value pairs from 210 to 280 for the rates, Amount Financed, Finance Charge and Total of Payments. The rates caption also carries the reason when a loan has no rate. Putting them in the existing gaps keeps every old number unchanged, so anything keyed to those numbers still works.

The comparison gets its own CompareControl enum. It has a title, the figures table with one column per offer, notes for offers without a rate, a balance chart, and add, remove, print, export and close buttons. It starts at 10 like the other enums, since IDs only need to be unique within a window. The windows that use these IDs must be built to match, and the facts and compare windows probably still need that. A test should pin the new values and check that no ID repeats within any one enum.